Move ordering looks up the side to move's search style once for every move it scores. At each node that means the same lookup is repeated across the whole move list and in quiescence too. This is wasted work on a hot path. Ordering results should stay the same while the redundant lookups go away.

Right now score_move calls active_mode() on every call. Both score_and_sort and the quiescence candidate loop call score_move once per candidate move, so the mode lookup repeats across the list even though it cannot change within a node. I'll split the body into a variant that takes the SearchMode as a parameter and declare it in this header. score_move stays as a thin wrapper that passes active_mode(), so single-move callers are unaffected. The list scorers look the mode up once and call the new variant. I prefer this to caching the mode in a global, because the caller already knows when the mode is fixed. In quiescence the mode is already fetched for quiet_check_limit, so I'll reuse that value.

The scores must match exactly. The hash-move check still comes first, the killer row is still clamped with std::min against MAX_PLY - 1, and QUIET_CANDIDATE_OFFSET is still applied. A test should check that score_move and the mode-taking variant agree for captures, quiets and the hash move.